The inner box drawn around a zone's pointer is closed on its +y side and open on -y, so the pointer inside is hidden from the usual viewing side. The box should be open towards +y and closed underneath, so the pointer stays visible.

InnerBox translates and scales a unit cube and emits five quads in the current colour. Four are shown: a +y face at y=1 with normal {0,1,0}, and the -x, +x and -z faces. The fifth, probably +z, is not among the lines I am touching. Its comment says "all but -y", so the opening faces away from the viewer and the lid covers the pointer drawn inside. The fix is to swap which y face exists. The lid at y=1 goes, and a floor at y=0 spanning x and z takes its place. The side faces and the translate/scale stay as they are, and the comment should say the box is open towards +y.

I keep the normal at {0,1,0}. The floor is only seen from above through the opening, so it should light like an upward-facing surface. However, the new vertex order (0,0,0), (1,0,0), (1,0,1), (0,0,1) winds towards -y, while the old lid's order matched its normal. If face culling is enabled anywhere, the floor could be dropped, so that needs a look. A render check should show the pointer through the open top and a lit floor beneath it. The other callers of InnerBox probably also expect an open top, but I should confirm that.